Large reads from a KWStream are slow: every read goes through the stream's internal 8 KB buffer. A big read therefore costs one back-end call and one extra memory copy for each 8 KB. Callers that pull in whole files or large records need a block read. It should first hand over whatever is already buffered, then fill the rest of the request directly from the back end. The result, the end-of-data behaviour and where the next read continues must stay the same as for a normal read.

KWStreamRead serves data out of the stream's buffer and refills it from the back end as needed. Judging by the call sizes a counting back end sees, each refill probably asks for one buffer's worth, 8192 bytes. A 30000-byte read therefore turns into several back-end calls, plus a memcpy out of the buffer each time. I don't want to change how KWStreamRead itself talks to the back end, because existing callers and back ends may rely on its call pattern. So I'm adding a separate KWStreamReadBlock. It hands requests smaller than bufferSize, streams that can't read, and streams already in error straight to KWStreamRead. If the stream was writing, it first syncs the position with a KWStreamSeek to the current position. It then copies out what the buffer holds, reads directly into the caller's memory while at least a buffer's worth is still wanted, and lets KWStreamRead handle any small tail.

The edge cases are in the accounting. If the back end returns 0, the stream must record end of data; if it returns a negative value, it must record an I/O error. In both cases the call returns what it has so far. When the request runs past the end, the direct read comes back short. When the leftover is then under a buffer's worth, KWStreamRead's refill is the call that reports end of data. After the block, the buffer state must still let the next plain read continue at the right byte.

The test uses the counting back end and records its read sizes for four cases. The first is a block at offset 0, which should be one call. The second follows a 100-byte read and should be the buffer's remainder plus one direct call. The third runs past the 50000-byte end and should show the direct call followed by an 8192 refill attempt. The fourth is a block below buffer size, which needs no extra call at all. Each case also checks the returned count and the bytes, and each case that ends before the end of the data checks the next byte. The test file needs <algorithm> for std::min and std::equal.